Stepping a large crowd is slower than it needs to be. Every step rebuilds the agent kd-tree, even though in a dense crowd the grid already answers nearly every agent's bounded neighbour search, so the tree is often built and never used. Once the crowd no longer fits the caches, deciding also stalls on loading each agent's own state and its neighbours'. Steps should be cheaper for large crowds, single- or multi-threaded. The velocities they produce must stay exactly as they are now, and a step must still allocate nothing.

Today `advance` calls `index.buildAgentTree()`, which takes in new agents, gathers the present ones, builds the kd-tree and then the grid. After that, `decide` walks the tree order. Inside `findNeighbours`, an agent whose search is bounded takes its list from the grid through `takeFromGrid` when the grid is usable and can answer, and uses the tree otherwise. So in a big, settled crowd the tree build is mostly wasted, yet it is paid for every step.

I will split the index build into two halves. `refreshAgents` gathers the agents, bumps the build count and builds the grid. `buildAgentNodes` builds the tree and its slot coordinates. `buildAgentTree` stays as the two calls together, so other callers keep working. On the agent side, `findNeighbours` splits into a tree-free half and a tree half. The tree-free half does the obstacles and the grid attempt, and returns false after storing the squared range in `treeRange`. `findNeighbours` itself keeps its behaviour by calling the two halves in turn. Between the halves the tree and the agent order are the previous build's, so the tree-free half must only read what `refreshAgents` has made current. The grid, the build count and positions fit that, but I still need to check that nothing in the bounding logic reads tree slots.

When the grid is usable, the engine walks the grid's `memberOrder`, because cell order, like tree order, visits neighbours one after another. An agent the grid cannot answer is marked in a per-place flag array. Afterwards a serial pass gathers the marked agents into `treeSearches` and clears their flags. The tree is built only if that list is non-empty, and the waiting agents are then finished in parallel. The flags are `uint8_t` rather than `vector<bool>`, so threads writing neighbouring places do not share bits. When the grid is not usable, the old path stays: build the nodes, then decide in tree order.

Both flags and scratch must avoid allocation during a step. So `spawnAgent` grows them, doubling capacity when it runs out, and pushes one zero per agent. The members are at most the agents, so indexing by place stays in range. On top of this, both loops prefetch: `prefetchOwnState` for the agent two places ahead and `prefetchNeighbours` for the agent one place ahead. These are only hints, and without GCC-style builtins they compile to nothing.

Tests should pin down that velocities and positions match bit for bit between the grid path and the all-tree path, including crowds where some agents fall back to the tree. They should cover agents spawned or toggled present between steps, and a crowd too small for the grid. They should check that results do not depend on the thread count. They should also check that every wait flag is zero again after a step, since a flag left set would send an agent to the tree with a stale `treeRange`.